The map workspace's top and bottom floating rows use a hard-coded gap (12 + a least spacer of 8 + 12) in two places, and the guide's brand mark-to-name gap is also a bare number. These should come from the shared spacing scale, so the rows stay consistent and retune in one place.

Today MapWorkspace::relayout works out the search column's width by subtracting the style switch's width, twice kInset and a literal 12 + 8 + 12, then clamps the result to 120–340. It subtracts that same literal twice for the live-session pill's room, and the comments repeat it. I name the parts in the spacing header beside the live-session values: a per-side margin on Step::l, a least spacer on Step::s, and their sum as the row's least gap. Both call sites then use that sum. I probably need to confirm that Step::l and Step::s really are 12 and 8, or the search width and pill room shift.

The brand gap of 9 is not on the step scale, so it stays a raw number, as guideTopBarCornerRoom does. The guide's top bar probably has a literal 9 to replace, which I still need to look at. A test should check that the search width and the pill room are unchanged at narrow and wide window widths, and that the pill's room never goes below zero.